Appending to the journal hangs forever when a FIFO sits at the journal's path and nothing is reading it. The append should fail right away with a clear error naming the path and the reason, the same way other unwritable targets are reported now.

Right now append_file opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. For a regular file that is fine. If the name is a FIFO, though, a write-only open blocks until a reader shows up, so the journal write just stalls and never returns an error. The fix is to add O_NONBLOCK to the open. A write-only open of a FIFO with no reader then fails at once with ENXIO, and the existing last_error() path passes that up unchanged. I am also adding O_NOCTTY so that a terminal device at that path cannot become the controlling terminal. Checking with stat before the open would leave a window in which the path can change, so the flag is the better choice.

O_NONBLOCK stays set on the descriptor for the writes that follow. That should not matter for regular files, but the write loop still needs a look to see how it handles EAGAIN on pipes that do have a reader. The test should create a FIFO in the temporary directory with mkfifo and assert on the exact message "Cannot write to the journal <path>: No such device or address". It should also check that the earlier journal contents are left intact.